Some hosts call the audio callback before the plugin has been prepared, and JUCE's VST3 wrapper does not stop them. Today such an early call reaches the processing engine before its oversampler and buffers exist. What is wanted is that a block processed before the first preparation, with or without a sidechain, comes back exactly as it went in. The meters, gain reduction, sidechain flag, auto-adjust position and last-sound time must not move either. Once the host prepares, processing should work as usual.

Right now Moteur::traiter goes straight into its work. It computes the channel count, reads the latency, and calls debutAppel with the settings and the sidechain state. Nothing checks whether prepareToPlay has ever run. Before the first preparation the oversampler pointer `surechantillonnage` is still null and the working buffers do not exist, so an early host call goes into code that assumes both are in place.

The cleanest guard is at the very top of traiter: if `surechantillonnage` is null, return at once. That is the one object the whole path depends on, so it is a reliable "not prepared" signal. Returning before debutAppel also means no meter, reduction or sidechain state gets touched. I could instead add a flag in the processor's processBlock. But putting the guard in the engine covers every caller, including the bypassed path. I'll update the traiter doc comment to say that an unprepared call leaves audio and meters as they were. The same comment should also mention that a non-finite sample counts as silence.

The test should cover layouts with no sidechain and with a stereo key, with listening mode and the external key turned on, since those are the paths most likely to touch state. It runs a normal block and then processBlockBypassed. Then it checks that both channels are bit-identical to the input, niveauEntree stays at -100, reduction is 0, sidechainBranche is false, reglageAuto.position is 0 and dernierSonMs is 0. After that it calls prepareToPlay and processes one more block, expecting the input level to rise above -20 dB. That shows the guard does not get in the way of normal processing once the plugin is prepared.